The component registry file is opened and rewritten by QSettings without first checking what actually sits at its path. If that path holds a device, a named pipe or some other non-regular file, registering or unregistering a component will try to read it and then replace it. Lookups will try to read it as an INI file, and may block or return garbage. Registration and unregistration should refuse such a path with a clear error that names the file and says why. Lookups should simply find nothing there. Then a misplaced special file can neither hang the host nor be clobbered by it.

Today registerInProcServer creates the folder, calls setAsideIfDamaged and opens QSettings on the registry file. unregisterInProcServer, once the file exists, calls setAsideIfDamaged and opens QSettings without creating the folder. inProcServerPath and registeredInProcServers go straight to QSettings. Nothing looks at the file's type. So a FIFO or device at that path is read by setAsideIfDamaged or QSettings, and can later be rewritten. setAsideIfDamaged may even move it aside as if it were a damaged registry. The settings store and the demo database writer are getting the same treatment through the shared helpers in platform/files/SaveTarget.h. I want the registry to use those helpers too, rather than doing its own QFileInfo checks that would drift from the others.

For the write paths I call files::saveTarget on the file before setAsideIfDamaged. I rely on it throwing a ComError for a non-regular target. I don't want to surface that error raw, because callers of the registry expect SELFREG_E_CLASS_ from this source. So I catch it and rethrow through cannotWrite, which gains an optional reason that is appended to the message in full-width brackets. The existing mkpath failure keeps the old wording by passing no reason. In registerInProcServer the check has to come after mkpath, so that a missing folder still reports as before. In unregisterInProcServer it comes after the exists check, so that a missing registry still returns false. For the read paths, throwing would be wrong: callers treat an empty result as "not registered". So files::isRegularOrMissing guards them, and they return an empty string or list. A missing file still falls through to QSettings, which yields nothing as before.

Tests should put a FIFO at the registry path (the test support gains a special-file helper). They should then check that register and unregister throw with the path in the message, that the FIFO is still a FIFO afterwards and nothing was set aside, and that inProcServerPath and registeredInProcServers return empty without blocking. A missing registry should behave as before.